When the Route Transfer window's unload is pressed against an instrument that holds no route, it should say the instrument holds none. It should not ask whether the route belongs to this database, and it should not query the instrument. The window should then be left ready. A test is needed to pin this down.

This is a window test for frmRouteTransfer. The fixture's default instrument already shows "Route: (none)" on the third display line, so there is no need to clear the route first, unlike the route-to-file test. I am adding a companion to the route-to-file test. It opens the window, asserts that empty route line, and then presses cmdUnLoad through pressUnloadWithoutRoute. That helper probably expects the "holds no route" message and fails on any other prompt, such as the database-ownership question. After the press, the status text should read "Ready to transfer" and the controls should be in the Connected state.

The test needs to pin down three things: no database prompt appears, no request goes to the instrument (which the helper probably checks), and the window ends ready rather than busy. The route-to-file counterpart also checks that an existing file is left untouched. Here there is no file, so the status text and control state are the end checks.